The code base uses mixed brace and indentation styles. Some files put an `if` or `for` body on the same line as its condition. Some test fixtures use two-space indentation with access specifiers pushed in by one space, while the rest of the code uses four spaces. One-line function bodies are packed onto a single line in some places and split in others. This makes diffs noisy and reviews harder.

The code should follow one consistent layout:
- single-statement bodies of `if`, `else`, `for` and `while` go on their own indented line;
- four-space indentation throughout;
- nothing about behaviour changes.

The settings file is small: a flag reader, a recursive directory creator, a write loop that retries on EINTR, an integer clamp, and an atomic writer. Each of these puts short guard bodies on the same line as the condition, for example `if (v.empty()) return;`, `if (fd < 0) return false;` and `if (errno == EINTR) continue;`. The UDP and clock code has the same habit. The test fixtures mix the four-space style with a two-space style that indents `protected:` by one. Nothing is broken. The problem is that whoever touches these files next reformats them by hand, or their editor does it, and the diff fills with unrelated noise.

The fix is to reformat mechanically across every affected file at once, not file by file as they happen to be edited. A single pass keeps the logic changes in later work readable. I will break every single-statement body onto its own indented line and keep the statements unbraced, since that matches how the surrounding code already writes multi-line conditions. Access specifiers sit flush with the class keyword, and members get four spaces. Functions written as one-liners, such as `MakeLinuxUdpLink` and `MakeLinuxClock`, get expanded bodies. Short inline overrides like `TearDown` stay on one line where they already are, so I should check that whatever rule I apply treats those consistently rather than hand-picking.

The main risk is changing meaning by accident, and the spots to watch are these:
- the `else if` chain in `ReadFlag`, where the branches must keep their pairing once each body moves to its own line;
- the `if (old) … else …` pair in the XDG test;
- the comma-free condition in `WriteSettings` that still ends in `rename`.

None of the expressions or comparisons change. The `slash > 0` bound in `MakeDirs` and the INT_MAX/INT_MIN clamps in `LeadingInt` must come through character-for-character. The same goes for the saved-errno dance around `close`, which has to stay in its order.

No new test is needed, because behaviour is unchanged. The existing suites cover this code: the atomic-file tests, the interrupted-write settings test, the XDG path test and the serial line tests. They should all pass untouched after the reformat, and that is the check that nothing moved. It is probably worth adding a formatter configuration so the style is enforced rather than remembered, but I still need to look at whether the project already has one before writing another.